When a new recording picks its file name, a dangling symbolic link with a candidate name is treated as free, so the recording can write through the link. A folder with a recording's name blocks that name, though it holds no recording. Only real entries should count.

Today stem_is_taken asks std::filesystem::exists about the .wav, .opus and side-file paths. exists follows links, so a link whose target is missing reports false and the stem counts as free. The start then creates its stem .wav through that link. exists also returns true for a directory, so a folder named like "<stem>.wav" pushes the start on to "<name> (2)" even though no recording of anyone's lives there. I will use symlink_status instead, which does not follow links. Any file type other than not_found, none or directory holds the name. An error leaves the type as none, which counts as free, as exists with an ignored error_code did before. For a directory I rely on the write failing like any other unwritable path, as the comment will say. I will build the .wav path with stem_wav_path so it matches the creator, and reword the header comment. Tests should cover a dangling link at each of the three paths, which should give "(2)", and a folder named "<stem>.wav", which should not count as taken.